The screenshots program writes pictures of the player, converter and about windows so a person can check how they look. It has no pictures of the crop and join windows. I want one of the crop window taken partway through a job, with a real rectangle set, so the outline and the darkened area outside it can be judged by eye. I want one of the join window after it has joined the clip to itself, without a leftover message box in the way. Crop preview shading has just changed, so it needs looking at.

The screenshots program opens the player window on the given clip, waits, and saves a picture into the folder. The crop job's preview shading is being reworked. It used to blend a YUV copy 80 toward zero and then convert it. Now it shades the converted preview directly: the first channel goes toward 0 and the other two toward 128, so the outside should darken without a colour cast. Only a picture shows whether that looks right, and the program has no crop window at all yet. The join window is missing too.

For crop I open a CImageCrop on the clip and fill top 60, left 80, width 200 and height 160. I run CheckTop, CheckLeft, CheckWidth and CheckHeight so the values are accepted and the outline follows them, then Start. A finished job is not what I want to see, so I pause at once. Then I step: unpause, sleep briefly, pause again, then let events run. I stop once frameNumberBox reads at least 10, with a cap of 200 rounds so a slow or short run cannot hang the program. I save the picture and call StopClicked. The third argument to ChooseSource is 200 here. What it means exactly is unclear, so I should confirm it before relying on it.

For join I choose the same clip as first and second file. The target goes into the output folder as joined.yuv, so nothing is written next to the source. I Start and wait up to 10 seconds for WorkerRunning to go false, then wait a little longer. The end of the job probably raises a message box, so I accept any top-level QMessageBox before saving. That needs the QMessageBox and tools/TransformDialogs.h includes. Correctness of the crop rectangle and outline is pinned by the window tests. This program only produces pictures to look at.